Several test files are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and some wrapped calls could fit on fewer lines. Running the formatter gives noisy diffs. The tests should match the formatter's output without any change in behaviour.

In the ReadableText test IngredientRowsReadDownTheLeftColumnFirst, the last EXPECT_EQ starts its first argument on the same line as the macro. Its expected-string argument is aligned under that. The expected string is long, so that line probably goes over the formatter's column limit. The formatter's fix is to break right after the opening parenthesis and indent both arguments on their own lines. I leave the arguments themselves untouched. The Rows call with the "eine sehr lange Zutatenbeschreibung" and "-fein" lines and the expected row text keep every blank and the trailing "\r\n". The string spacing is exactly what the test checks, so I must not rewrap or split the literal.

The same kind of cleanup is needed in the OutputViews tests. The file list in the fixture setup gets rewrapped, one EXPECT_EQ is joined onto a single line, and one WriteAll call is split. None of this changes what the tests do. Success means the formatter reports no diff and the tests still pass unchanged.